The same loop that writes all bytes to a file descriptor and retries after interrupted writes is copied into more than one store source file. It should live in one shared place, so a fix to the write handling lands everywhere at once and the copies cannot drift apart.

ArchiveFile.cpp keeps its own file-local WriteAll: it loops on ::write, retries when errno is EINTR, returns errno on any other failure, and returns 0 once the whole string_view has been written. The atomic-replace source has an identical copy in its anonymous namespace. I am moving that one copy out of the anonymous namespace and declaring it in store/AtomicReplace.h. The header comment says it returns 0 or an errno value. Then ArchiveFile includes that header and drops its own copy. I keep the home in AtomicReplace rather than starting a new utility file, because that module already owns the durable-write helpers. The behaviour stays byte for byte the same, so this is a pure refactor. I should check that nothing else in ArchiveFile's anonymous namespace still refers to a local WriteAll, and that no other file defines a WriteAll with external linkage, which would now clash.

The CLI tests are doing the same kind of cleanup. Their Velliqa process runner, which strips display variables and sets the locale, moves into a shared support/VelliqaProcess.h. One copy of the runner returned stdout and one did not, so the shared Outcome must carry out, status and err. Existing tests that cover archive writing and replacing should keep passing unchanged. A small unit test on WriteAll could check that a large buffer written to a pipe or temp file arrives in full.